When opening a port fails, the link interface only reports that the port is unusable, never why. Callers and users need to learn the reason for the last failed open (busy, missing, no permission, and so on) so they can report it or act on it.

The abstract link interface now offers a progress handler and a pure virtual SetPort that takes the port as text or integer and returns true when it is usable. A false result carries no cause, so anything above the link that wants to tell the user what went wrong has nothing to work with. The serial side probably already knows the cause, since the concrete link can return serial_.failure(). I plan to add a virtual lastPortFailure() const on the base that returns a PortFailure, taken from a new link/PortFailure.h header. I make it non-pure with an empty default, so links that cannot say, or that did not fail, need no change. Keeping SetPort's signature as it is avoids touching every implementation and caller of the QVariant contract.

The concrete link overrides the method to forward its serial failure. It also exposes linkSettings(). A new group of port commands is registered in the command table, probably to read this state. Edge cases are a successful SetPort after a failure and a link in TCP mode. Whether the serial failure is cleared on a later success, and what the override reports in TCP mode, still needs a look. Tests should check that a fresh link reports an empty failure, and that after a failed SetPort the override returns the serial failure.